Rows in the package grid are built by joining cell values with tabs into one string. A cell that holds a tab, or a shift in the column order, moves values into the wrong columns without any error. Rows should be filled by naming the column each value goes to. The same should hold across the other grids and tests, so that row contents no longer depend on how tabs split.

At present CargarPaquetes adds each package row through flxRar.AddItem. It passes one string that joins the number, the package name, the system, the version, the application path and the temporary path with "\t". Which column a value lands in depends only on where it sits in that string. The names are already filtered by isWindowsFileName, which keeps tabs out in practice. Even so, the layout is fragile, and the comment above the filter blames tabs for shifting columns, which stops being the reason once rows are built per cell. I will rewrite that comment to say no Windows folder could hold such a name, and to keep the point about quotes reaching the extraction's command line.

I want each value set against its column constant, kRarNumber, kRarPackage, kRarSystem, kRarVersion, kRarApplicationPath and kRarTemporaryPath. Then a typed row is appended with appendRow from grid/GridRow.h. The bases, files, scripts and log grids and their tests move the same way. The database listing also stops doing AddItem with a printable name and then overwriting that cell. A grid test should pin down two things. First, cells the row does not name stay empty. Second, setting a column the grid lacks raises error 381, and by the test's final expectation the grid still counts two rows, the first row plus the one appended earlier.